The telnet simulator test for NDU exchange is order-sensitive. Once the simulator learns the terminal type, it sends a password prompt NDU. Today the test starts sending NDUs right away and only checks the terminal-type negotiation at the end, so that prompt can get mixed into the echoed data. The test should wait for negotiation and the prompt before exchanging NDUs, so the echo check only sees echo traffic.

Right now the test connects and goes straight into sending 1000 NDUs of 0xFF, then compares what comes back and the recorded "rx " lines against what it expects. Only after all that does it poll sim.errors() for "terminal type dumb". The simulator probably sends a prompt asking for the password as soon as it knows the terminal type. That prompt can arrive in `received` alongside the echoes, which makes the echo comparison depend on timing.

I'll move the check for the terminal-type message to just after Connect and make it an ASSERT, because nothing after it makes sense if negotiation never finishes. Then I'll wait until at least four bytes have arrived, check that they are the hex "20240000" prompt, and clear `received` before the NDU loop starts. That way the echo count and contents stay strict and I don't have to filter the prompt out later. It also pins down, as part of the test, that the password prompt follows negotiation. The "rx " record check stays as it is. It probably still holds, because the simulator records only what it receives, but I should confirm that.